The score-sheet style tests only spot-check a few hand-picked fields after a round trip. The byte-tampering test loads bytes whose twelfth byte was changed and then looks at sheets-per-page plus five others. The league-file test reopens the document and checks five of the prototype's fields. Any field outside those lists could be lost or corrupted and the tests would still pass. I want both tests to compare the whole serialized style, so that any drift in any field fails. The archive plumbing for this should be shared with other report tests rather than copied into each test.

Today `StyleBytesRoundTripAndTheTwelfthByteWins` builds a `CArchive` over a byte vector by hand, calls `Serialize`, and closes the archive. It then opens a second load archive by hand to read the bytes back into a fresh `CRepItem_ScoreSheet`. After that it checks `m_nSheetsPerPage` against the tampered byte and five more fields one at a time. `TheLeagueFileKeepsTheStyle` does the same kind of spot check on `doc.m_pScoreSheetPrototype`. That leaves most of the style uncompared: the lane-secretary/treasurer flag, the remaining fonts, the other flags. A serializer that forgot a field or read one out of order could still pass.

A full byte comparison covers every field at once and needs no edits when new fields appear. For it I want two small helpers, `BytesOf(item)` and `LoadFrom(item, bytes)`, placed in a shared `ReportTestHelpers.h` so other report-item tests can use them. That header needs to exist or be extended, and it has to close the store archive before returning the vector. Comparing objects field by field through an equality operator would also work, but that operator doesn't exist and would itself need tests. The serialized bytes are already the format we care about.

The tampered test needs care. The twelfth byte is set to 4, and the comment says the ninth byte still holds 3. After loading, the item has four sheets per page, so re-storing it presumably writes 4 into both positions. The expected vector should therefore be the tampered bytes with index 8 also set to 4. If storing normalizes anything else, the comparison will show it, and that is the point. I keep the explicit `m_nSheetsPerPage == 4` check and the 12-byte prefix check, since they state the intent clearly.

For the league file, the reopened prototype should serialize to exactly the same bytes as `m_pStyle`. I keep the `m_pPlayerStats` non-null check because the byte comparison may not cover that pointer. The tests should pin down three things: a store-load-store cycle reproduces every byte, the twelfth byte wins over the ninth, and the document save and reopen keeps the style byte for byte.